When a file size limit (ulimit -f) is in force, replacing a file whose new content passes that limit gets the process killed by SIGXFSZ part-way through the write. It should instead fail cleanly and report the error like any other write failure, so the caller can react and the target file is not left half-rewritten.

ReplaceFile opens the write target and then, depending on its kind, either writes in place or goes through a temporary file and replaces the original. In both paths the writes eventually go past RLIMIT_FSIZE when the content is big enough. The kernel then sends SIGXFSZ, and its default action terminates the process. We get no EFBIG to turn into an Error, and no chance to clean up the temporary file or leave the original intact. The fix is to ignore SIGXFSZ for the whole length of ReplaceFile, using a scoped guard so the previous disposition comes back on every return path. The write then fails with EFBIG, which the existing error handling already reports.

I hold the guard for the whole function, not just around each write, because several steps can write. I need the include for the guard. I also pull in write_all.hpp now that WriteAll lives there. WriteInPlace gets the same guard. Nesting the two has to restore the disposition correctly. A test should set a small RLIMIT_FSIZE, replace a file with larger content through both paths, and check three things: an error comes back, the process survives, and the original content is still there.